When the application quits, it currently holds up shutdown for any request still in flight that changes something, for up to five seconds. It should wait only for requests carrying a passenger's change, such as a profile update, so unrelated requests like an address search no longer delay the exit.

Today `terminate()` posts `WillTerminateNotification`, calls `HTTPRequestOperation::finishChangesInFlight(kChangesAtQuitLimit)`, and then stores the keychain's kept changes. The header comment promises to wait for "the requests that change something". That is broader than what matters at quit. A POST to `addresses` is only a search, yet it can still hold up shutdown. So I switch the call to `finishPassengerChangesInFlight`. That version keys on a per-request flag, `URLRequest::setCarriesPassengerChange`, instead of guessing from the method. I reword the doc comment to say "carry a passenger's change" and point readers at the new function. The bound stays `kChangesAtQuitLimit`.

The test should pin both sides of this. A flagged PUT to `user/7` must have its callback run by the time `terminate()` returns, and it must leave no operation in flight. An unflagged POST to `addresses` must not be waited for: its callback should not have run yet, and it should still be listed among the manager's operations. Delayed replies and the limit itself probably deserve cases of their own later.